When line 1 is set to the TCP bridge (transparent mode) but port 60000 is already held by another program, relayd's behaviour is not pinned down. The line should not be left to a server that never started. Wanted: relayd logs one "RELAYS: Socket bind failed for port 60000". It keeps polling the modules on that line and switching outlets. It keeps posting its heartbeat and runs as the same process without restarting. It does not try again until the serial settings change. Once the port is free and the settings are written again, the bridge should take the line as usual.

The existing transparent-mode test covers the happy path. Line 1 is handed to the bridge, a TCP client reaches the modules, relayd polls nothing, and a change of the serial settings brings normal polling back. Nothing covers the case where the bridge cannot open its port. If the bind fails there, relayd could end up in several bad states. The line could sit marked as bridged while nobody serves it. The server could be retried in a tight loop. A watchdog on the server thread could fire; the "Transparent server thread does not answer" message suggests one exists. The heartbeat could stop, so the supervisor restarts relayd. Which of these happens today still needs a look in relayd's transparent start path. The outcome I want is clear, though: a failed bind means the line stays with the modules.

So relayd's handling of a failed bind probably needs to change alongside this test. It should log the failure once, give the line back to the Modbus polling, and keep the heartbeat going. Retrying belongs to the next serial settings change, not to a timer. Retrying on a timer would flood the log and keep the line flapping between owners. Tying the retry to the settings change matches how the normal mode already comes back. The settings-watch work elsewhere, which detects files rewritten or folders remade, makes "write serial.json again" a dependable trigger.

For the test, I hold port 60000 myself before spawning relayd. I open the socket with SOCK_CLOEXEC so the spawned relayd does not inherit it and hold the port too. I set SO_REUSEADDR because the previous test may leave the port in TIME_WAIT and my bind would otherwise fail. I write serial.json with the bridge on for line 1. I create the "/relayd" semaphore fresh with sem_unlink then sem_open. Then I wait for the bind failure in the log.

Next I check that the line really is polled. The report must show 12 loads on the first PDU with load 6 drawing current, and the simulator must show relay 3 of module 2 on. A load switch on outlet 8 through pduRelaysLoadSwitch must answer RELAYS_RESP_LOAD_SWITCHED and turn that relay off in the simulator. For liveness I drain the semaphore once, as the supervisor does, and then require at least two fresh beats within 15 seconds. waitpid with WNOHANG returning 0 shows relayd never exited. The log must contain the bind failure exactly once and no "Transparent server thread does not answer". This pins "one try" and "no watchdog fire" rather than just "it kept running".

Then I close my socket and rewrite the same serial settings. The earlier test also logs "RELAYS: Listening transparent port 60000", so I count that line before the rewrite and wait for the count to grow, not merely for the line to appear. Finally a client connects and sends a read of two registers at unit 1. The answer should come back 9 bytes long, which shows the bridge now owns the line.

Edge cases: heartbeat counting must accumulate across polls, because each drain empties the semaphore. The semaphore is closed before relayd is stopped. The clean exit status check stays at the end. The header comment gains a sentence about the taken port, and semaphore.h is needed for the sem_* calls.